The detective benchmark only measures random signatures, which never occur in the Windows binaries of the corpus. A real database's product names are texts that do occur in real programs, and with those the matcher behaves differently: many more ends get reported. Any tuning decided from the random runs, such as where wide forms switch to open matching, may therefore be wrong for real use. I want the benchmark to also measure a real-use signature set at realistic sizes, next to the random sets. I also want a random size between 1,000 and 3,000.

Right now `signatures(count)` reads the first `count` lines of `signatures-10000.txt` from the corpus's signatures folder and caches them in a map keyed by count. `BM_SuperDetective` takes the count from range 0 and the variant from range 1. `variants` registers the counts 10, 1000, 3000, 5000 and 10000 against variants 0 to 4. So every measurement uses signatures that occur nowhere in the scanned files. That is the best case for the callback, and it probably hides the cost of the many reported ends that real product names cause.

I'll give `signatures` a second parameter, `realUse`. When it is set, the function reads from a real-use list of 1,000 entries in the same folder, which holds texts that occur in the corpus plus product names. The cache key becomes a pair of count and flag, so a real prefix and a random prefix of the same length never collide. The error message should name whichever file came up short instead of always naming the random one. I'm adding a third benchmark argument, `real_use`, rather than a separate benchmark function, so variant construction and the `agreesWithProduct` check stay the same for both sets. Results stay comparable that way.

The real list has only 1,000 entries, so the real-use runs go up to 1000 and no higher: I register 300 and 1000 there. The random runs gain 2000, so the slower-then-faster crossover between 1,000 and 3,000 can be located. The runtime check that a list holds `count` entries still catches a real-use count set larger than the file. Someone will need to check that the real-use file is actually in the corpus, and that the README describes the new argument and whatever it measures.

These numbers feed back into the matcher's `kOpenWideFrom` threshold and its layout version, which change along with this. There is no unit test for a benchmark. What matters is that `agreesWithProduct` still passes for every real-use variant, since real hits actually exercise the open-wide end filtering, and that the errors stay clear when a list file is missing or too short.